When a GS-232 style controller sends a bad elevation, the elevation reading should be dropped. Bad means beyond the rotator's configured reach, not a number (NaN), infinite or overflowing, or malformed such as a stray minus sign inside the digits. In each case the azimuth on the same line must still update the heading. A very long run of junk on the line must not stop the next good answer from being read. Otherwise the window shows nonsense elevations or loses the link's readings.

The elevation answer probably comes through a numeric conversion that accepts whatever it can parse. That would let "1e309" through as infinity and "nan" through as NaN. A value like 91 on a rotator chosen with a 90° limit would also get through, and the reported elevation label would show it. A malformed field such as "+0-01" needs a look too, since a lenient parse could read part of it. I want the parser to give no elevation reading unless the value is finite, well formed and within the rotator's reach. The azimuth field should be handled on its own, so one bad elevation never throws away a good heading. I also want the reading to be cleared, not left at its last value, so elevationReading() comes back empty and the label hides. The line buffer needs checking as well. A 5000-byte run of junk ending in its own terminator should be bounded or dropped without corrupting the framing of what follows.

The test pins this down. It chooses Gs232 with a 90° reach and triggers the heading query. For each bad answer it waits for the "C2\r" poll and replies. It then checks three things: the heading reaches the azimuth in that answer (121 to 124, in both the "+0121" and "AZ=" forms), elevationReading() is empty, and LabelReportedElevation is hidden. Last, it sends 5000 '+' characters followed by a valid "+0125+0045" line and expects the label to show "El 45°". That shows that recovery after the junk works.